Sha256OfFile opens the file through a UniqueFd, but then takes the raw descriptor out and closes it by hand on each exit path. Any new early return could leak the descriptor. The function should rely on the owning handle for the whole read loop, the same way the copy code does.

Right now Sha256OfFile calls OpenRegular into a UniqueFd and then calls release() straight away. From then on it works on a bare int: it calls ::close(fd) by hand when a read fails and again after the loop ends. The ownership wrapper does nothing after that first line, and each return needs its own close. I'm already replacing the local Fd struct in CopyRegularFile with UniqueFd, so this function should follow the same pattern. I'll keep the descriptor inside UniqueFd, read through file.get(), and let the destructor close it on both the error return and the normal path.

I'm not keeping an explicit close with an error check here, the way CopyRegularFile does with out.close(). This descriptor is read-only and the old code already ignored the result of ::close. EINTR retry and the empty-string result on a read error stay as they are. A test should hash a known file, check the result matches Sha256OfData over the same bytes, and check that a missing path returns an empty string.